The Python enum types exposed by the extension, such as the validation severity and comparison enums, cannot be pickled in a way that returns the same member. Anything that holds them, such as rules, findings and reports, cannot be sent to worker processes or cached. After a pickle round trip, a member should come back as the identical object that the class already exposes.

Each enum type is built through PyType_FromSpec in enum_type. It gets slots for hash, richcompare, nb_int and dealloc, and each instance is an EnumObject holding an integer value. There are no methods, so pickle falls back to the default object reduction. That does not reliably rebuild the member, and it would not give back the same singleton that the class hands out as an attribute. The simplest fix that keeps identity is to have members reduce to a lookup by name: getattr(Class, "Member"). Unpickling then returns whatever the class attribute is. I get the builtins getattr by importing builtins, and I take the name from info->enum_spec->members indexed by the value. info_of can fail, and so can the import or the attribute lookup. Each of those returns nullptr with the Python error already set.

I add a single __reduce__ through Py_tp_methods and leave the existing slots alone. The class itself has to pickle by reference, so its module and qualname probably need to resolve. That still needs a look in how type_spec.name is set. Indexing members by value assumes values are dense indices from zero, which is probably how members are laid out, but I should confirm it. A test should pickle and unpickle every member of severity and cmp at each protocol, and assert that the result `is` the original member.